When the app refreshes subscriptions, a single broken subscription ruins the whole fetch. If one config download fails, the refresh reports "Failed to fetch subscription config" and no subscription gets its new routes, even the healthy ones. A subscription whose document gives no usable route (an empty new plan, or only links the client does not take) also blocks the others. Each subscription should stand on its own. Healthy ones take their new routes and the fetch ends normally. A broken one keeps the routes it had, or stays listed with none, and only that one is logged as failing.

Right now the handler tracks config downloads in its Downloads struct, and that struct carries a single failed flag. A rejected config identity sets the flag, and so does a network failure in handleConfigurationResult. Once every download is in, finishConfigDownloads sees the flag and calls failFetch with kConfigFailed and the reason config_download_failed. That is why the existing test expects the signal sequence to end in fetchFailed with that message. It is also why it expects the first subscription to still show only HK-VIP-01, although its server now offers HK-VIP-01 and SG-VIP-01. There is also a config_parse_failed reason, so a document that parses to nothing probably sinks the batch the same way. One bad subscription costs the user every other one.

I want the outcome judged per subscription. A document that arrived and produced routes gets applied. A failed download, or a document with no valid proxy entries, leaves that subscription's previous routes in place, or none if it never had any, and gets its own log line. The batch then finishes normally and emits nodesFetched. So the failed flag and the whole-batch failFetch go away, along with kConfigFailed and both config_* reasons. In their place comes one new event, config_document_unusable, with reason no_valid_proxy_entries, for documents that yield nothing. The code also suggests another way out: keep failFetch and merely apply the good results before failing. I reject it, because the user would still see an error banner for a refresh that mostly worked, and the broken subscription would not be singled out.

Now the edge cases. An invalid config identity should just log config_request_rejected and count down, without poisoning the batch. A brand-new plan whose document is empty must still appear in the subscription list, so subscriptionCount stays 2. But it must not be registered as a route source: SubscriptionHandler's subscriptionNames should hold only the healthy URL, and hasAvailableRouteForSubscription must be false for the broken index. Base64 text carrying only vmess links counts as unusable too, like an empty document. Tokens must still never reach the log, raw or percent-encoded.

Other code depends on this. Connection code may resume a remembered route that has since vanished. In the related service tests a route chosen by hand that is gone either gets replaced by the first eligible tag or is refused with "Failed to prepare VPN route". That behaviour has to hold once partial refreshes can drop routes. The connect wait in those tests also grows past the service's own minute for a start.

In the existing test I rename the case and add secondUrl. The expectations become five events: isLoadingChanged, snapshotUpdated, subscriptionsChanged, isLoadingChanged, nodesFetched. The first subscription should now show HK-VIP-01 and SG-VIP-01, and the second should keep JP-VIP-01 after its 502. Log scanning stops at plain batch_finished, since no failure reason follows it any more. I drop the local kConfigFailed.

I also add a data-driven test with three rows: empty document, unsupported links only, and a download returning 500. Each row pins the signal sequence, hasFetchedNodes, both subscriptions listed, and the healthy one usable for connection. It also checks that the only config_* event in the refresh log is the expected one, matched with a QRegularExpression filter (hence the new include), and that batch_finished appears.